Scrapes of the monitor's metrics endpoint get slow and fragile as the number of mount keepers grows. The monitor asks each keeper in turn, each with the full socket time-outs, so one slow or hung keeper, or simply many keepers, can push a scrape past the scraper's own time-out and lose everything. The output is also poor: each keeper's text is pasted after the monitor's, so shared families repeat their headers and samples cannot be told apart by keeper. A scrape should finish within a bounded time, leave out and count keepers that miss it, and produce one valid exposition with each keeper's samples labelled.

Today GetAllMetrics takes the registry text from PullRegistryMetrics, snapshots the daemon names under daemons_mutex_, and calls GetMetrics for each name one after another. GetMetrics builds a GETMETRICSREQ, exchanges it over the keeper's socket with FLAGS_common_uds_send_timeout_ms and FLAGS_common_uds_recv_timeout_ms, parses the whole reply into a proto::UDSMessage, and returns the metrics string or an empty one. The results are concatenated, with only a line feed added between texts. So the worst-case scrape time is the sum of every keeper's time-outs, and the body is several expositions glued together: each keeper repeats the same "# TYPE" lines for the families all keepers share, and nothing in a sample says which keeper it came from unless the keeper adds that itself.

Two things cause the slowness. The first is the serial loop. The second is the reply parsing: JsonStringToMessage over a keeper's whole metrics text costs several times a plain JSON parse. I will ask the keepers concurrently from a small pool of at most kScrapeParallelism threads, with the calling thread one of them. The threads pull indices from an atomic counter, so a slow keeper holds up only its own thread. A thread per keeper would grow without bound with the keeper count. Everything runs under one deadline taken from mountwarden_metrics_scrape_deadline_ms, clamped to between 1 and kMaxScrapeDeadlineMs so it stays below a scraper's usual 10 s. For the per-call limit I take the flag time-out cut down to what is left of the deadline, with a floor of 1 ms. A negative flag value also gets the remaining time. For parsing I add a narrow rapidjson reader that accepts only the plain reply shape: exactly the two top-level members, a status with a valid StatusCode name and an optional message, and valid UTF-8. Anything else falls back to the general reader, so unusual replies are handled as before.

To return the error alongside the text, GetMetrics becomes a thin wrapper over a new FetchMetrics that takes explicit time-outs and returns a pair of Error and string. Ordinary callers see no change. In the shared UDS code, the send-and-receive part of SendOneMessageToUDS moves into a raw variant that returns the reply string, and the original is rebuilt on top of it with the same error mapping.

For the output, each keeper's text goes through the ExpositionMerger. Building its ExpositionPart on the asking thread spreads the reading work across the pool. The merger folds keeper families into the monitor's own and labels samples with the instance name. Probably it also drops malformed or conflicting lines; I log that count with LOG_EVERY_N rather than failing the scrape.

Edge cases. With no keepers, the monitor returns its own text unchanged. An index reached after the deadline is marked missed without being asked. A keeper counts as missed only when its call ended in kUDSTimeout and the deadline has also passed. Other errors and empty texts are simply left out, as before. Missed keepers get a warning and are counted through CountFailedOp with "scrape_deadline_exceeded". If thread creation throws system_error, I log it and go on with the threads I have. The calling thread always works, so the scrape still completes.

Tests should pin down the merge: the monitor's own text alone passes through unchanged, each family gets one header, keeper samples carry their instance label, and the output passes a promtool check. They should also show that the plain-reply reader gives the same text as the general one and rejects near-miss shapes. A benchmark should compare a scrape over many keepers with plain direct fetches and with the merge alone.